A game in progress lives only on the table, so nothing is left to keep on disk, restore after the program ends, or let the solver step through. Every player move and every card picked up and put back should be remembered, in order, from the deal onward.

Right now Carry applies the move through ApplyAndRelease and marks the dirty source and column, while Finish repaints, clears ShownCardsLeft and resets PickedFrom. Neither of them leaves any trace of what happened, so a game can't be rebuilt from its deal. The new record header describes entries for Player, Auto, Undo and PutBack. The player-side ones belong here. In Carry I append a Player entry with the move right after ApplyAndRelease, so it goes in only once the move has actually been applied. In Finish, when moved is false, I append a PutBack entry with an empty move. A put-back changes no cards, but it does change undo availability, and a replay has to reproduce that.

I won't log inside the repaint or dirty-marking code, because those only deal with painting. Automatic moves and Undo still need to be recorded at their own call sites, and those probably need a look. The order matters too: Player has to come before any Auto entries the move triggers. A test should replay a record made from moves, put-backs and undos, and check that the resulting table, undo copy and undoEnabled match the live game.